The rule that a verb model between 27 and 38 means a modal or auxiliary ("will", "can", "has", "does") is written out by hand as a numeric range in a dozen places across the tagging rules, sometimes negated and once with a redundant extra check for 37. If that set ever changes, every copy has to be found and edited alike, and a missed one silently mistags sentences. I want the modal/auxiliary test written in one place and used everywhere, with tagging behaviour exactly as it is today.

Each place that asks "is this reading a modal or auxiliary" repeats the bounds 27 and 38 on a verb model taken from the low seven bits of the mark. GroupReading, ObjectGroupVerb, NounInNounGroup, AdjectiveAfterBe, NounAfterMore, AdjectiveOpeningTitle, ModalAfterOne and NounEndingGovernedGroup all do it, and so does Auxiliary. The same test sits in ModalRules, MainVerbAfterSubjectRelative, GovernsLet, AdjectiveAfterCompound and VerbOrNounWord in the other rule files. Nothing ties these copies together, so the meaning "modal or auxiliary model" lives only in the reader's head and in a few comments.

I'll add one predicate, AuxiliaryModel, taking a u8 model and returning whether it falls in the inclusive range 27 to 38, and put it in the shared header beside Model so every rule file sees it. Taking the model rather than a word index matters: several callers test a reading other than 0 and compute the model themselves as Mark(i, r) & 127, while others use Model(i), which only covers reading 0. A word-index helper would fit only half of them. In that header the comment "The verb model of reading 0 without the linking-verb flag" sits above OneReadingOf instead of Model, so I'll move it back onto Model while I'm there.

Every caller switches mechanically, and the negated forms need care. "model < 27 || model > 38" in VerbOrNounWord and "Model(k) < 27 || Model(k) > 38" in GovernsLet become "!AuxiliaryModel(...)". Those are exact De Morgan complements of the inclusive range, so no boundary value moves. FiniteVerbAfter also ORs in "Model(j) == 37" next to the range check; 37 is inside 27..38, so that term is dead and I'll drop it, leaving form 1, form 3 or an auxiliary model.

Auxiliary itself tests "Cls(k) >= 128" and then the range on Mark(k) & 127. VerbClass(k) is defined as Cls(k, 0) >= 128 and Model(k) is Mark(k) & 127 on reading 0, so rewriting it as VerbClass(k) && AuxiliaryModel(Model(k)) is the same test, just readable. I'll leave the surrounding conditions alone: category 14 checks, VerbClass guards, and the `Cat(i, r) != 10` exclusion in NounAfterMore all keep their current place, because the helper only names the range, not the context each rule wants.

It's worth sweeping the rest of the project for remaining literal 27/38 pairs on a model. The ones I know about are in the rule files already listed, but any other copy would keep working only by coincidence, and leaving one behind defeats the point. I should also confirm that no caller relies on the range being checked against an unmasked mark. Every site I'm touching already masks with 127 or goes through Model, so the linking-verb flag never leaks into the comparison.

This should be a pure refactor, so tests should pin down that output doesn't change, especially at the edges. Models 26, 27, 38 and 39 must land on the right side in both the positive and the negated call sites. The sentences named in the comments should still tag as before: "many can thatch", "is will have", an opening "Will" or "Can", "someone will", "you will let him decide", "the men who were left", "has"/"does" in a governed group, "you guys want". A model-37 word after a noun group should still count as a finite verb in FiniteVerbAfter without its special case. Running the existing tagging corpus and diffing outputs before and after is the strongest check.